The simulated network cannot produce a master list longer than the number of real servers it runs. Because of that, there is no way to test how the client behaves when a master hands it a list far beyond its bound on listed servers. Running hundreds of thousands of real simulated servers for that is impractical. I want the simulator to be able to pad the list with many extra addresses where no server sits, up to four million of them. It should count the status requests those addresses receive, so a test can confirm the client asks exactly its bound and no more.

Right now the option parser accepts a fixed set of valued options, and `takesValue` lists them. The size of the master list comes only from `options.servers`. The only cross-option check after parsing is whether `--large-first` with that many servers fits in one UDP datagram. It compares `largeDatagramBytes(options.largeFirst, options.servers)` against `kMaxUdpPayload` and reports the 65507-byte limit.

I plan a `--phantom-listed N` option that appends N addresses after the real servers, at 127.64.0.1 + k on the server port. No server sits on those addresses. The alternative would be to raise `--servers` to a million, but that would build a slot table and real replies for each one, which is far too heavy. Phantoms are only addresses in the list. The server-datagram handler can tell a status request sent to a phantom apart from a plain ignored datagram and count it under a separate total without logging it. The upper bound is `kMaxPhantoms` (4,000,000), which keeps every address inside 127/8. `parseNumber` enforces it, and the error message states the allowed range. `Options` gets a `phantomListed` field with a default of 0, so existing runs are unchanged.

The datagram-size check needs to cover the padded list, because phantoms are listed entries like any other. I'll compute `listed = servers + phantomListed` and use it in both the comparison and the error text, which now says "N listed" instead of "N servers". Both fields are uint32, so the sum fits: the limit of 4,000,000 phantoms is small, and the server count is probably bounded far lower. That bound on server count is worth a look. `takesValue` also has to include the new option, or its value would be read as a flag. The usage text documents the option and its range.

The test should use 20 servers and 999,980 phantoms, so the list has a million entries. It should check that the client reports 20 answers and 200,000 listed, and says 800,000 were not asked. It should also read the simulator's summary and confirm 20 real requests, 199,980 phantom requests and no receive drops. That proves each of the first 200,000 entries was asked once and nothing after them was asked.